On the Smart Cleanup page, keyboard users can lose their place when the category list disappears. This happens when a rescan finds nothing, or when a clean leaves nothing behind, while focus sits on a category's checkbox or inside an open file preview. Focus should then land on the scan's Rescan button and be announced by its name. It should not fall onto the empty state, which screen readers announce with no name, and it should not jump past the page to the sidebar. Screen-reader users need to keep a named, usable place on the page.

The cleanup page can go from a list of category cards to its empty state in two ways. A rescan can find nothing, or a clean can leave nothing. When the keyboard is on something inside a card, either the category's checkbox or the file list of an open preview, that widget goes away with the card. If the page does nothing about it, Qt moves focus wherever it can. That may be the empty-state widget, which assistive tech reports with no name, or it may leave the page entirely for the sidebar. I want focus to end on the view's rescanButton, the named control that actually lets the user move on.

The preview case needs more care. A rescan closes an open preview. If the keyboard is in that preview's fileList, the preview probably has to hand focus back to its toggle first. From there, as the card goes, focus moves on to Rescan. Whatever handling I add has to cover this two-step path, not only the plain checkbox case. The clean path is also different. It runs through model.clean() and cleanFinished rather than through a rescan, so the hand-off needs to happen whenever the content becomes Empty, not only inside the rescan slot.

The same problem shows up on the organizer, bulk rename and disk analyzer pages, and those pages' tests follow one pattern. Each test records accessible Focus events and checks them with a KeyboardPlace::problem helper. It also counts any focus events heard on window.sidebar() and asserts which widget ends up with focus. I'll follow that pattern here rather than invent a cleanup-specific check, so every page is held to the same rule: every focus event heard must name a control, and none may come from the sidebar.

The test is data-driven with three rows. In the first two, a rescan finds nothing, once with the keyboard on a category box and once on a previewed file. In the third, a clean leaves nothing, with the keyboard on a category box. For the rescan rows I use the npm-cache category with files under .cache/yarn, and I delete those files before calling view->rescan(), which is what its key does. For the clean row I use the trash category, because emptying the Trash removes files for good. A cache would go to the Trash and be listed there, so the list would not end up empty. In that row I mark the category reviewed and toggle it, then wait until two files are selected before cleaning.

The assertions run after scanning settles. The page's content must be Empty. KeyboardPlace::problem must report nothing for the focus events heard in the window. No focus events may be heard in the sidebar. The focus widget must be rescanButton. Mounting the view in a PageWindow is what gives the test a sidebar to check against, so this file needs the KeyboardPlace and PageWindow includes.